The editor dialogs (memory, VFO, CALL, DTMF, read and write) cannot reach the document they are meant to edit. They get only a parent widget and have no route to the document, the port choice or the message service. They need a handle on the main window's document so that they can do real work. The main-form grid tests must keep building and passing.

Each dialog is about to take a DocumentHost reference as the first constructor argument, and TMainForm implements that interface. That breaks the test's Editors struct. Today it default-constructs TMemory, TVFO and the others as a plain member of the test class, which is built long before any TMainForm exists. There is no host to pass at that point. So Editors needs an explicit constructor taking DocumentHost& and forwarding it to all six members. The test must also hold Editors through a unique_ptr, so it can be built after the form in Recreate().

Ordering matters. Each dialog keeps a reference to the form, so in Recreate() I reset the old editors before replacing m_form. That way no dialog outlives its host, even briefly. Then I construct the new Editors from *m_form and hand Dialogs() to SetDialogs as before. The grid tests themselves should need no change. They should still show that the dialogs are wired in after each Recreate().